The real-time null audio device starts its thread with a bare std::thread. If the system cannot make a thread, the std::system_error escapes Open and the device is left half-open. Open should instead return false with an error message that carries the system's reason. The device should also get its thread from an injectable starter, so that a test can make this failure happen.

Today TRealTimeNullAudioDevice::Open takes the lock, sets open_, stores the pull, resets paused_, stop_ and pulled_frames_, then assigns a std::thread running Run(). If the constructor throws, open_ stays true and pull_ keeps the caller's callback, so the device is stuck open. The fix is to start the thread through the IThreadStarter the device now holds (threads_, defaulting to SystemThreads()) and catch std::system_error. In the catch I reset open_, put e.code().message() into error, and return false. TWorker and the URL opener are moving to the same starter. Close's joinable-then-join becomes thread_.Join(), which should be a no-op when no thread exists; that still needs checking in the TThread type.

One edge case is the pull itself. Freeing it while mutex_ is held could run arbitrary destructors under the lock. So I declare a local TPull before the lock_guard and swap pull_ into it. It is then destroyed after the lock is released. A test should give the device a starter that throws. It should check that Open returns false with a message naming the system error, that a later Open with a working starter succeeds, and that the rejected pull is released.